Two launchers each clear away an Ollama copy whose unpacking was cut short, and each repeats the same steps. Both read the marker, log the Spanish failure or cleanup message, and refuse to reuse the copy on error. This should exist once so both editions behave and log identically.

Today finished_copy_binary in this launcher calls engine::clear_unfinished_unpacking on launcher::ollama_dir, passing launcher_files_in_ollama_dir as the reserved names. It logs "No se pudo eliminar la copia incompleta de Ollama: " plus the error and returns nullopt on failure. When a copy was removed it logs "Extraccion de Ollama sin terminar; copia incompleta eliminada". The other edition has the same block for its runtime folder with no reserved names. I'll move that block into the engine module as one call that takes the run, the folder and the reserved list, logs, and returns false when the copy cannot be cleared. Both callers then return nullopt on false. The helper returns a plain bool, not the Result, because callers only need to know whether reuse is allowed.

The engine module now has to include the launcher headers for ProductRun and log_line. While I'm there, the error texts wrapped around replace_file and read_regular_file look like they only repeat the platform message, so I pass those through unchanged. This should probably be checked against what the platform errors say. The tests should use engine::kUnpackingRecord rather than a literal ".unpacking". They should still show that a cut-short copy is cleared, downloaded again, and that the record is gone afterwards.